The test suites for the sound classes name their fixtures and test suites inconsistently. In this file the fixture is called Musik and the plain suite is CXMusikNamen. Elsewhere some suites already use the form class name plus "Test", such as CXYphorinWeltTest, while others use bare names like YpMusik, KrachVrw, CXYpKrach or KlangDatei. This makes it awkward to filter runs by suite and to tell at a glance which class a test covers. All suite names should follow one scheme: the class under test followed by "Test". Test bodies and behaviour should stay exactly as they are.

The file holds a fixture class Musik inside an anonymous namespace and two kinds of tests. One is a plain TEST under the suite name CXMusikNamen that checks note names and the TonTabelle frequencies. The others are TEST_F cases on the Musik fixture that cover loading the piano notes, the raised sine A standing in for a missing note, the shift that a note with no file causes, the missing piano A, sine instrument selection, and writing the empty manager record. The names describe the right things, but the suite names follow no shared scheme. Musik drops the class prefix, and CXMusikNamen keeps it but lacks the suffix that suites such as CXYphorinWeltTest already carry.

The scheme I am going with is the class under test plus "Test". That gives CXMusikTest for the fixture and CXMusikNamenTest for the plain suite. I keep the "Namen" part, not folding the frequency test into CXMusikTest, because a plain TEST cannot share a suite name with a TEST_F fixture. Doing so would mix TEST and TEST_F in one suite, which gtest refuses. A distinct suffixed name avoids that and still groups neatly under a CXMusik* filter. I also rename the fixture class itself, not just the first macro argument, because TEST_F takes the fixture's class name as its suite name, so the two cannot differ.

Every TEST_F in this file has to switch to the new fixture name, or it will fail to compile against a class that no longer exists. The test names after the comma and the bodies stay the same. The same pattern carries through the sibling suites. YpMusik becomes CXYpMusikTest, KrachVrw becomes CXKrachVrwTest, CXYpKrach becomes CXYpKrachTest and KlangDatei becomes KlangDateiTest. The one CXYphorinWelt case that was left outside its suite joins CXYphorinWeltTest. Anything that filters by the old suite names, such as CI scripts or ctest filters, probably needs a look afterwards.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every case still registers and passes under the new names. That means the same number of tests listed, now grouped as CXMusikTest and CXMusikNamenTest.